The transaction tests check less than they seem to. The destruction check runs a single operation, so it cannot show whether a dropped transaction deletes operations newest-first. The mixed real-files-and-registry test misses several cases: copying onto a destination the service is refused access to, copying into an existing folder, moving a read-only source, and creating a folder that already exists. Its final-state check is a long hand-written list that can drift from what the snapshot records. I want these cases covered, so that rollback and keep-on-destroy behaviour is pinned down across every kind of operation.

Today `UndoesAndDestroysInReverseOrderOfCompletion` drives a stack `Transaction` through a table of steps. Then, in a separate scope, it builds a second transaction, executes one operation "E", and expects only "delete E". With one operation, the destructor's order is never tested. I want the same transaction to outlive the steps. So I hold it in a `unique_ptr`, run "E" and then "F" as a final step, and `reset()` it afterwards, expecting "delete F" before "delete E". A small `execute` lambda wraps the `unique_ptr<Operation>` construction, which also shortens the step table.

The mixed test has its own `InjectedFailure` operation, which duplicates the `RecordingOperation` used above. I drop it and inject a failing `RecordingOperation` named "injected" that writes into a fixture `log_`. That log is only a sink; nothing asserts on it. `Lock` moves down into `OperationTest` next to a new `Deny`, which records a denied path on a `FakeSecurityChecks` and keeps it alive as the breaker. That lets me break a copy onto `dst\a.txt` through refused access rather than a sharing lock. The lock on `src\a.txt` then breaks a second copy into `dst\keep\a.txt`, which exercises copying into a folder that already has content.

The new coverage has edge cases to watch. `src\b.dat` becomes read-only, so the move's rollback has to restore a read-only source. `dst\empty` is created in `SetUp` so that a `CreateFolderOperation` on an existing folder sits in the middle. It has no breaker, so the injected failure takes its place. The fresh registry value switches from `REG_DWORD` to `REG_BINARY`, so a different value type goes through `ChangeRegValueOperation`. A `SetRegValue` helper writes "2.0" for all of them, and `kNoValue` is aliased for the delete case. `MakeKey` takes an optional SDDL so the locked-key breakers become one-liners.

The security strings change too. The descriptors in `SetUp` and `kLockedKey` lose the `P` flag, matching the base fixture, which no longer resets the security of secured keys before deleting the tree. I need to confirm that `SHDeleteKeyW` in the destructor still removes keys left with `kLockedKey`. Probably it does, because the breakers delete those keys themselves while the test runs.

The keep-on-destroy test currently reads files and values one by one through `Read` and `ReadValue`, and `Read` goes away from the fixture. Instead I flatten `TakeSnapshot()` into text, one "name value" line per entry, and assert that fragments are present or absent. Present fragments include attributes `20` on the copied and moved files, the "alpha" and "bravo" contents, `made\x`, "fresh\key : v 3:2", "app : version 1:2" and "locked : v". Absent fragments are `src\b.dat`, `gone.dll`, any ".old" leftover, "app : flags" and "key tree". The fragments depend on the snapshot's text format, which I still need to check against `TakeSnapshot` so each fragment matches something real.

The tests should pin down four things. Rollback after a failure at every position, including the denied copy and the existing folder, must restore the snapshot exactly. Destruction must keep every change and leave no aside files behind. Destruction must delete operations in reverse order of completion.